A console echo that ends with a carriage return after its terminator shows up in a log pane as an extra blank line. A lone CR inside a message is also not broken into lines the way the run record breaks it. Each write should appear as exactly one line, and the pane and the run record should agree.

Right now AppendLine only turns CR LF into LF. A lone CR stays in the text. A trailing CR, which an echo carries after its terminator, is handed to the text engine, and the engine probably treats it as a break, so one write ends up as two lines. TaggedLines in the record code does its own normalization: it replaces CR LF, then every lone CR, with LF. That turns a trailing CR into an empty tagged line, so the record and the pane can drift apart. I'll put one rule in the record code: chop a single trailing CR, then turn CR LF and lone CR into LF. AppendLine and TaggedLines both call it. A shared function keeps the two in step, which is better than patching each copy separately.

The LineAppended signal goes away in the same change. The header comment should then stop promising that the pane is painted before the program waits on the server. I still need to check whether anything connects to LineAppended. The end-to-end test should pin down that each tag's record lines equal what its pane shows. That includes echo lines that end in CR, with no stray empty lines.